"Open picture" in the games does not open a file. In one game it only starts a new game on a random built-in picture. Players want to choose their own picture file, from the menu, from a recent-files list, or on the command line, and play on it. The loader also has to decode large photos at the size that game's fitting needs, not at full resolution.

Today load and decode take a fixed QSize bound. After the reader has worked out the upright size (with a quarter turn transposed), decodedSize(upright, bound) chooses the scaled size. The loader never enlarges. An empty bound means the picture's own size. That works when the caller knows the bound ahead of time. The games' fitting, though, probably depends on the picture's own shape, and the loader is the first to learn that shape. A caller that passes only a fixed bound either decodes a huge photo at full size and scales it down later, or guesses wrong. So I am adding overloads that take a Fit, a callable from the upright picture size to a bound. decode calls fit(upright) at the point where it used bound before. The QSize overloads stay and wrap the bound in a lambda that ignores the size, so existing callers behave the same. load passes fit straight through to decode, and hashing is unchanged.

I decided against a second read pass that lets the caller pick the size after a first decode. That would mean two decodes per file. I am keeping never-enlarge as it is, since a small picture is for the fitting to grow. Tests should pin down three things. The QSize overloads still match their old results. fit receives the transposed size for rotated EXIF images. The result never comes out bigger than the upright size. The games then need openPicture and openPictureFile wired to this.